There are two copies of the year-range formatting ("2009-2011, 2023"), one for the database build summary and one for the statistics import summary. The build summary's copy assumes its input is already sorted. When years arrive out of order, such as newest first, it produces wrong ranges. One shared, order-independent formatter is wanted.

The database builder's Format_Year_Ranges takes a const vector reference and walks it, joining runs where each year is one more than the one before. That only works on ascending input. Unsorted years break it: {2011, 2010, 2009} never forms a range, and {2011, 2009} prints in the order given. The statistics importer has its own anonymous-namespace Year_Ranges that sorts a by-value copy first. It is the same idea written separately, and its YearsFound probably comes newest first. I'll keep a single function in the text utilities with the importer's behaviour. It takes the vector by value and sorts it, so callers don't need to sort. I'll declare it in the header next to the other string helpers, which needs <vector> there and <algorithm> in the source.

After that I'll delete both old copies and the builder header declaration, and point Import_Summary at the shared name. Callers of the builder's header may need the text utils header instead. This includes the test file. Tests should pin down empty input giving "", a single year, mixed runs, years two apart in reverse order staying separate and ascending, and a descending run plus a later year giving "2009-2011, 2023". Duplicate years aren't handled specially, and I'm leaving that as it is.